Passing over an unneeded PNG chunk reads every one of its bytes today. A file that declares a huge text chunk therefore costs a gigabyte of reading before the picture even starts. Unneeded chunks should be passed over cheaply, so that decoding time follows what is actually decoded.

Today skipChunk loops over a 4096-byte stack buffer and calls readExact until the chunk's length plus 4 bytes of CRC are consumed. InputBytes offers only read, so passing over data means copying all of it. I want InputBytes to gain a skip(n) that moves forward without reading. When it wraps memory (m_data set), that is a pointer bump. When it wraps a FILE, it is an fseek. I clamp the step to m_left, so skip never runs past the declared size, and it returns false when fewer than n bytes were left, matching how readExact reports truncation.

fseek takes a long, which may be 32 bits, so I seek in pieces of at most 1<<30. On an fseek failure I set m_error and return false, so readError reports it. skipChunk then collapses to a single skip call. Skipped chunks go unchecked for CRC. A test should place a sparse gigabyte tEXt chunk before IDAT and bound the bytes read.